The race theme and the menu theme each assemble their XM module with the same boilerplate: section writing, the loop jump past the intro, orders, speed, restart position. They differ only in name and tempo. Assembling a looping module should live in one place, so future themes don't copy it again and any fix applies to every theme.

ComposeRaceTheme does the same thing as ComposeMenuTheme. It builds a TSong with one pattern per entry of kSections and calls its local WriteSection on each. It puts a JumpAfter on the last row back to pattern 1, then fills an xm::TModule with Speed 6, RestartPosition 1, an order list 0..n-1, the song's patterns and Instruments(). Only the name ("Selvira race" vs "Selvira menu") and the BPM (140 vs 100) change. I'll move this into a template in the TSong header. It takes the name, channel count, bpm, the sections array by reference (so N comes from the type, replacing std::size), the per-file WriteSection and the Instruments factory. That header needs cstddef and cstdint for std::size_t and uint8_t.

Passing WriteSection and Instruments as callables keeps each theme's anonymous-namespace helpers private and avoids a virtual interface or a shared section type. The orders use uint8_t(i), which probably assumes fewer than 256 sections, as before. A test should confirm that both themes' modules keep their name, BPM, speed 6, restart position 1 and identity order list, and that the last row still jumps to pattern 1.